Filling a list view with many entries gets slower and slower. Each keyed add, each look-up by key, and each request for an item's position walks the whole list, so a long fill costs time that grows with the square of its length. Callers that need the first entry with a given text, or whether any entry is ticked, also have to walk every entry.

These answers should stay cheap however long the list grows. They must also remain exactly right through adds at the end or in the middle, removals, text changes, ticking and unticking, and clearing.

Right now `KeyedEntries::Insert` checks a non-empty key for duplicates by looping over every held entry. `Item(key)` finds an entry by scanning `entries_`, and `ListItem::Index` counts its way through the owner's `ListItems()` until it reaches itself. Each of these costs time in proportion to the list, so adding n keyed entries is quadratic. Nothing tracks how many items are checked, and nothing returns the first position of a text. Code that needs those answers, probably the helpers that match entries to records by name and the all-unselected checks, has to walk the entries each time.

For keys I keep an `unordered_map` from the non-empty key to the entry. Insert checks it for a duplicate and adds to it. Remove erases the leaving entry's key, Clear empties the map, and `Item(key)` looks it up. An empty key still falls through to the not-found failure, as it does today. Empty keys never enter the map, so entries without a key still never clash. I need to confirm that nothing lets a key change after insertion, because the map would go stale.

Positions and first-of-text are harder to keep up to date. A middle insert or a removal shifts every later position. A removal or a rename can also change which entry comes first for a text, and that would need a search to repair. I don't maintain them step by step. I build them on demand as mutable caches with "known" flags, and drop both whenever entries move. Appending is the common case and moves nothing, so there I extend whichever cache is already built. For first-of-text I use `emplace`, which leaves an earlier holder of the same text in place; that is exactly the "first" rule. When I rebuild first-of-text I go from the back to the front so that earlier positions overwrite later ones. `SetText` on an item or a column header only marks texts unknown, because positions don't change. Storing an index inside each entry was another option, but a middle insert would still have to renumber everything after it, so the lazy map costs no more and is simpler.

The checked count is an integer that `SetChecked` moves by ±1. Insert counts an entry that arrives already checked, Remove subtracts a checked entry as it leaves, and Clear resets the count to zero. `ColumnHeader` has no check state, so that part sits behind `if constexpr (std::is_same_v<Entry, ListItem>)`. `ListItem` already is a friend of the collection, and `ColumnHeader` has to become one so its `SetText` can reach `textsKnown_`. The header needs `<unordered_map>`, and the source needs `<type_traits>`. The public additions are a first-index-of-text query, an index-of-entry query that `Index()` will call, and a checked count on the item collection. Callers in the helpers probably switch to these, and that should be checked when I update them.

The edge cases that matter are these. An append after a look-up has built the caches must extend them correctly. A middle or front insert, a removal, or a rename must invalidate the caches. Removing a checked entry must lower the count. Clear must reset everything. An entry that is not in the list must report index 0.

A test should run a sequence of steps: appends, a look-up followed by an append, front and middle inserts (one without a key), a rename, removals including a checked entry, ticks and unticks, and a clear followed by new adds. After every step it should compare `Index()`, key look-up, the checked count and first-of-text for several texts (case variants and the empty string among them) against a plain walk. A second test should pin down that keys are case-sensitive, that a duplicate still raises `kKeyNotUnique`, and that a key becomes free once its entry leaves. The helper tests should cover ticking, unticking, removal and clearing for the all-unselected answer.